When a document opens in a new window, its panes get an update from every update of all views that comes before their initial update: the document's load step, or an earlier pane's initial update. So a window being opened is filled and drawn more than once. Each new pane should be updated only by its own initial update. Views that already exist should still hear every update.

Today CDocument::UpdateAllViews calls OnUpdate on every view in a copy of views_. CDocTemplate::MakeFrame creates the panes and calls OnCreate, but their initial update comes later, in InitialUpdateFrame. In between, the document's OnNewDocument may call UpdateAllViews. A pane's OnInitialUpdate may do so too, as the tree pane's fill does. Those calls reach panes that are not yet initialised, and each of those panes then gets updated again by its own initial update. I'll give CView a per-view flag. MakeFrame sets it on each pane. InitialUpdateFrame clears it for each pane just before that pane's OnInitialUpdate, so updates raised by its own initial update still reach it, while later panes stay muted until their turn. UpdateAllViews skips flagged views.

A per-view flag is needed rather than a per-document "opening" flag, because a second window on an already-open document must leave the first window's views hearing everything. The test opens a split document with two panes and pins the exact order of initial and update calls. It then checks that every view hears a plain UpdateAllViews afterwards. Last, it opens a second frame through CreateNewFrame and InitialUpdateFrame and checks the interleaving across the old and new panes.